When a project's symbols change (one is renamed, added or removed), the symbol column in the watch bar's status grid goes stale. The project keeps each watch row's stored symbol current, but the grid keeps showing the text it had. The rows should show their up-to-date symbols straight away, without the user rebinding or reopening the watch table.

Today BindTable in the header only stores the pointer in m_table. Nothing in CStatusGridCtrl hears about symbol changes. The project manager is gaining its own subscription so that each CAddrMonitorNode's Symbol stays current, but the grid cells were filled once and never look at the nodes again. I will move BindTable out of line. It drops any old subscription and, when a table is bound and a project manager exists, subscribes to the project's CSymbolTableCollection. The callback runs ShowStoredSymbols, which walks the model rows. For every node that has a non-empty Address, it writes node->Symbol into the symbol cell, but only where the text differs. That keeps needless edit signals from firing through SetText. Holding the Subscription as a member means it probably ends with the control or with a rebind to null.

Rebuilding whole rows from the table would be simpler, but it would clobber the user's other cells. Patching just the symbol column is less intrusive. One open point: the project's update to the nodes has to run before the grid's callback, and I still need to check the subscriber order. A test should rename a symbol used by a bound row and check that the cell follows. Rows with an empty address should stay untouched.